When an address is typed without quotes, the shell expands its '$', and dyx_host just refuses the address. For example DM$0100 arrives as DMbash100. Users can't tell why. The refusal should also name the address they probably meant and tell them to use single quotes. It should likewise point out a simulator-style name such as DM0100.

Today a refused address only gets the driver's refusal, so someone who typed DM$0100 unquoted sees "DMbash100" rejected with no clue. I'm declaring a helper in the host header, AddressHint, alongside LooksGarbled. It takes the refused text, an `accepted` predicate and the parent's process id. The predicate matters: every suggestion must be an address the driver actually takes, so I pass the driver's own check rather than duplicating its grammar here. That is why <functional> is needed. The shell's pid is a parameter because an unquoted '$$' becomes the parent's id. A test can then use getpid() and see it in the hint.

Cases to reconstruct are these. '$0' can become a shell name such as bash, -bash or /usr/bin/zsh, a script path, or an arbitrary word like Q. '$$' becomes the pid. '$1' to '$9' usually become nothing. A missing '$' gives the simulator's form. Non-matches must give an empty hint: XX$0100, DM 0100, DM$X100, DMbash10 and plain garbage. Tests should cover both check and read, with read refusing before the port is opened.